The paint tests fake mouse selection. They load a separate probe library and set two extra pins that say which box is selected and which is dragged. The editor now handles the mouse itself, and those probe pins are gone, so the tests no longer exercise what a user actually does.

The selection band, the info text while a box is dragged, the first-use defaults and the odd stage values should be reached through real presses and releases over the painted envelope. The tests should then check what a host really produces, not a state no click can reach.

Today the fixture's `open` calls `create(probePath())`, and the rows set `kProbeSelectBox` and `kProbeDragBox` as pins. That stands in for a click: selected box 2 becomes stage 1 and gives `FillRect(dc#, 8, 0, 16, 11, hbrush#)`. A drag box with Screen Info on gives the `TextOutA` line. With the mouse now in the editor, the shared test header loses those two pins and `probePath`. Every test that leans on them has to pick boxes the way a host would.

The mouse works on the geometry of the last paint, mapped onto the context of each call. So a box can only be hit after a paint has placed it. I'll add a small helper that paints `upAndDown()` at 16 x 10 and presses on box k. The three boxes sit at (0,10), (8,0) and (16,10): the start box at the bottom left, stage 0's top at the middle, and stage 1 back at the bottom right. The helper releases unless asked to hold. A held button is the "dragged" state, and a release leaves only the selection. That maps cleanly onto the old pair of pins: select-only rows release, and drag rows hold. The selection rows in `RepeatBandAndSelection` get a selected-box column with -1 meaning no pick. The info-text rows get a box and a held flag, so "no box dragged" becomes a released click on stage 0's box. I could instead add a back door in the editor that sets the selection directly, but that keeps the fake path alive. Real clicks also check that hit-testing agrees with where the paint drew the boxes.

Other sizes need their own coordinates. The GDI+ info-text loop paints at 100 x 40 and presses at (0, 40), the start box. The first-use test paints at 200 x 100 and presses at (0, 100). These presses are never released, because the text only shows while dragging. The GDI+ check in `EachEditorStartsGdiplusAndShutsItDownWhenClosed` just drops the probe path.

The awkward case is `StageDataTheEditorNeverWrites`. It set a NaN level and an infinite time together and expected "Time:inf, Level:nan, Total Time:inf". A NaN level puts its box at no position the mouse can press, so no click selects it. What does show it is the popup on its stage, Left Click Mode 4, clicked at x 12, which is probably inside stage 1. The popup is modal, so the paint has to happen while it is open. The host redraws at once in that case. The header gains a redraw callback on the host for this, and the test paints once inside it. The expectation becomes "Time:5.0000, Level:nan, Total Time:10.0000".

The infinite time gets its own store. With no stage ending anywhere, only the start box is reachable. Holding it gives "Time:0.0000, Level:0.0000, Total Time:inf", which still shows the endless total.

The test that checked stage edits reaching the running DSP copy also used the probe selection. It leaves the model tests and belongs with the new mouse tests, and the header comment there should say so. What the tests should pin down is as follows. The selection band matches the box picked with the mouse. No band appears for the start box or without a marker colour. Info text appears only while the button is held. The NaN level is still visible through the popup, and the infinite total still shows while the start box is dragged.